When a chat line is submitted and no answer comes back in time, the program says it was not sent and puts the message back in the box. The server may still have stored the line, though. If the user then sends it again, it is posted twice. Once a poll of that line's channel shows that the line arrived, the program should treat it as sent. It should clear the box, including the start window's mini chat, and the help line should say it was sent.

Today SendLine calls page_.submit, and on failure it shows kNotSent and restores the message. It keeps no record of what was attempted. page_ only knows the page URL, not which channel it writes to, because ChatStart loads chat1.php or chat2.php and Command30_Click loads any URL from Text6. So I need to remember the channel of the loaded page. For that I add a pageChannel_ pointer, set by ChatStart. Command30_Click sets it by matching Text6 against each channel's page URL, and I factor that URL out into chatPageOf so both places build it the same way. On an unanswered submit I store the line together with the restored message and the channel. Compare then calls a check on each received text. A received text is a match only if it is for the same channel and equals the line exactly. On a match the check clears whichever box still holds the message and shows the success text.

The stored line has to look the way the channel file returns it. Since the wire uses Windows-1252, I round-trip it through that encoding rather than comparing raw text. Otherwise characters outside that code page would never match. If the line goes to a page that belongs to neither channel, nothing is remembered. Only one pending line is kept, and it is dropped once confirmed. The test should cover a late answer from both the chat box and the mini chat. The message should stay put until the poll shows it, and the next send should then go out normally.